A window width of 5120, as on a 5K screen, does not survive a round trip through the config file: on load it is not kept as stored. Users with very wide screens should get their saved width back unchanged.

When the config file is read, each field is either accepted, limited or replaced. A height stored as 0x7fff comes back as WINDOW_EDGE_MAX, a width of -1 falls back to 800, and a field cut short by the file's end falls back to its default. A stored 5120 is probably being limited or rejected today, most likely because the upper edge limit sits below 5120.

I would rather raise that limit to cover 5K widths than add a special case for width alone. One limit still guards both edges, so a corrupt 0x7fff keeps loading as WINDOW_EDGE_MAX. The place where the limit is defined and its other users still need a look. The test should pin three things: 5120 loads unchanged at offset 4 in a 40-byte file, the oversized height still loads as WINDOW_EDGE_MAX, and -1 still falls back to 800.